The code that reads and writes walked files, and the walker itself, reach the library through a wrapper namespace called `door` and a header named `command_door.h`. The name does not say what the layer is: it wraps the library's calls (folders, opening, replacement, classification). This misleads readers and sits oddly beside the other `tools/` parts. The wrapper should carry a name that plainly says it is the library layer, with matching header and comment references everywhere it is used. Nothing about reading, writing, walking or classifying files should change.

Right now this file works entirely through `door::` types. `AtLast` walks a list of names below a `door::Folder`, opening or making one folder per step with `Below` or `MakeBelow`, and hands the last folder and name to a callback. `OpenSource` and `BeginInPlace` either go by path (`door::OpenForReading`, `door::Replacement::Begin`) when the item has no top folder, or go through `AtLast`. `OutputFolder` keeps a shared, lazily made top `door::Folder` under a mutex and builds `Look`, `Begin` and `MakeFolder` on it. None of that is wrong. What is wrong is the name `door`, which says nothing about what the layer does.

The layer is the project's wrapper over the library calls, and it lives under `tools/library_calls/`. So I rename the namespace to `lib` and the header to `library.h`. Every qualified use changes from `door::X` to `lib::X`: `Folder`, `FolderEntry`, `Opened`, `OpenForReading`, `OpenForReadingAt`, `Replacement`, `ReplacementObserver`, and in the other files `Classification`, `Kind`, `Depth`, `ChunkPump`, `Classify`, `IdentityOf` and `FileIdentity`. I thought about keeping `door` as an alias for a while, but that would leave two names for one layer. The users all sit in this tool and I can change them in one go, so a clean rename is better.

The rename changes no logic. `AtLast` still steps with `MakeBelow` when `make` is set and stops as soon as a folder is not `ok()`. `Top` still creates the directories only when `make` is set, ignoring the error so that `Folder::Open` reports it, and it reopens the folder when the cached one failed. `MakeFolder` still returns 0 or the folder's `error()`. The shorter prefix lets some signatures fit on one line under the formatter's width. `BeginInPlace` here and `NoWorkFor` in the dispatch code now fit, so I reflow them as the formatter wants. I also update the header comment that says "no link followed (door::Folder)" so that it names the new type.

Beyond this file, its header, the job dispatch code and the tree walker, I still need to check the library header itself, where the namespace is declared and the file renamed, and the build rules that list `command_door.h`. Tests or other tools that include the old header or write `door::` also need a look. Probably the cleanest check is a search of the whole tree for `door::` and `command_door` once I am done. Comments and messages elsewhere may mention the old name too.

The one thing to watch is that `lib` is a generic name. Inside `mirdcng::tool`, `lib::` has to resolve to the wrapper and not to some other `lib` namespace. If another one exists at a closer scope, unqualified uses would become ambiguous or would quietly pick the wrong one. The compiler should catch the ambiguity, but it is worth checking which `lib` namespaces the project already has. The `using lib::FolderEntry;` in the walker's anonymous namespace has to keep naming the same type.

For testing, behaviour must not change, so the existing tests for the many-file forms should pass untouched apart from includes. The points worth pinning down are these: reading a walked file through its top folder, `-i` replacing in place, `-o DIR` being made lazily with its parents, `Look` returning nothing when a folder on the way is missing, and encrypt refusing marked files without `--seal-marked`. A full build with no leftover references to the old name is the main check.